When a chosen file path does not fit the caller's buffer, FileSelectPopup quietly returns VAL_NO_FILE_SELECTED. To the user this looks exactly like a cancel, with no hint of why nothing happened. The user should be told that the path is too long, how long it is, and how much can be used.

Today FileSelectPopup copies the chosen path into pathName with copyText. If that fails, it clears pathName and returns VAL_NO_FILE_SELECTED. That is right in itself, because a truncated path would name a different file, and it must stay that way. The problem is that the failure is silent, so the caller and the user cannot tell it from a cancelled dialog. Since callers only see the result code, the best place to explain is inside the popup function itself: a "File Select" MessagePopup before returning. I won't try to have each caller work it out.

The message should give the path's length in UTF-8 bytes, since that is what copyText writes. It should give the usable limit as pathNameSize - 1, leaving room for the terminator, and it should show the full path. The header comment needs to describe this behaviour. A test should choose a path longer than the buffer, then check three things: the result is VAL_NO_FILE_SELECTED, pathName is empty, and one popup appears with those numbers.